The tray menu has three problems. "Refresh Now" is greyed out whenever there is no bank link and no statements. The rest of the app may still want a refresh in that case, so the menu item should be enabled whenever no refresh is already running.

When the system tray is unavailable, the menu is never built at all. It should always exist and stay current.

Account names that contain "&" lose the ampersand or show an underlined mnemonic. The menu should show each title exactly as written.

Right now `MenuBarContent::items` disables the Refresh button unless the app is not busy and is either linked or has statements. The comment next to it says it mirrors the Actions menu. I want the tray to let a refresh be started whenever nothing is in flight, so the condition becomes just `!state.busy`. The title still switches to "Refreshing…" while busy. If the Actions menu keeps the stricter rule, the two menus will disagree. I need to check whether that menu changes alongside this one. I may not have to touch it, but I should know.

In `MenuBarExtra`, `m_menu` is created only inside the `isSystemTrayAvailable()` branch, and `rebuild()` returns early when `m_tray` is null. Without a tray there is therefore no menu to hand to anything else. I'll create the QMenu unconditionally and have `rebuild()` always fill it, guarding only the `setToolTip` call on `m_tray`. The QMenu is built with no parent, so I should look at the destructor and confirm it is deleted in both branches, not just when the tray exists. `items.first()` is still dereferenced, which assumes the list is never empty. That holds today because a header row always comes first.

Titles include account names, and QAction treats a single "&" as a mnemonic marker. I'll escape each "&" to "&&" when adding the action. I'll apply it to every item because the fixed titles contain no ampersands. I won't do the same to the tooltip, since tooltips don't interpret mnemonics.

Tests should pin three things: Refresh is enabled when not busy even with no link and no statements, a title containing "&" comes through unchanged from `items`, and the QAction text has it doubled.